The square-root walk prints its congruences and sentences with plain writes. When a and p are large, many lines run past the 80-column row. The screen then wraps them at any cell, which can split a number in two or push a base onto the next row while its raised exponent stays on the row above it. The wanted outcome is that every long line breaks cleanly, between words or between the terms of a formula. A power should stay with its exponent, and a parenthesised factor should stay whole. Short lines should look as they do today.

The walk builds its lines from Write and WriteLn calls. WritePower and WriteTwoTo put an exponent into the empty row above, and RowForExponent reserves that row. Nothing in this path knows the width of the row. Lines like "We note that (a^((Q+1)/2))² ≡ a^Q∙a (mod p).", "By repeated squaring, we find that t has order 2^i (mod p).", "Hence z^Q ≡ c (mod p) has order 2^S." and "(b∙R)² ≡ (c∙t)a (mod p)." can hold several numbers of up to nineteen digits each. Once they pass column 80 the console wraps at whatever cell it reaches. The raised digits were placed for the row where the power was expected to sit, so after a wrap they can land over the wrong text. I see this as the real defect: the exponent row and the wrapping do not agree.

Other walks already use the Formula helper in walks/formula.h for the same problem. With it, a line is built as pieces: Words for text that may break between words, Add for terms, Raise for an exponent attached to the piece before it, Atom for a piece that must not split, and Factor for a factor that may go to the next row. WriteLn then lays the pieces out. Using it here makes all walks break lines the same way, which is better than hand-counting widths with WhereX and GotoXY. The lucas-doubling walk is dropping that approach. So I rewrite each long line of this walk as a Formula and leave short, fixed-width lines such as "That is, " or "to obtain the congruence" as plain WriteLn.

Two small helpers keep this tidy. AddPower is the Formula version of WritePower: it adds x and raises e only when e > 1, so a^1 and 2^1 print bare as they do now. WriteSquareLine writes "R² ≡ t∙a (mod p)" plus an ending. It takes a Formula that may already hold a lead-in, such as the five-space indent, "That is, ", or nothing, and an end string of "." or "". That line appears three times, and this removes the repetition. The "²" in "R²" is a literal character and not a raised exponent, so it stays in the same piece as R.

Some edge cases need care. In the "We note that" line the opening "(" is added separately, so the power and ")²" should be checked to stay together in practice. In the multiplication step, "(b∙R)²" and "(c∙t)" are Atoms so neither splits inside, and a is added with Factor so it may move to the next row after the parenthesis. In "The other solution…", the sentence uses Words and the arithmetic "p - R = p−R." is one Add. For the indented "     R² ≡ …" line, the leading spaces should probably act as a plain piece and not be collapsed. RowForExponent still prints its empty row before lines with a raised exponent. I still need to check whether Formula expects that row from the caller or adds its own, so that no extra blank row appears.

Some lines keep the old writers for now: "Since 2^i divides h," and the indented "a^h ≡ 1 (mod p)," still use WriteTwoTo and WritePower. Those are short enough for the row, so they can stay. "assuming that p really is prime." also stays plain. The "so that by Euler's criterion…" sentence has two long numbers, so it becomes a Words line.

A test should run the walk with p near the top of the allowed range and with a, Q and S chosen so the noted lines go past 80 columns. It should check that no number is split across rows, that each raised exponent sits directly above the end of its own base, and that "(b∙R)²" and "(c∙t)" each appear whole on a single row. It should also run a small case and confirm the output looks the same as before.